The source files have drifted from the project's formatter settings. Trailing comments are aligned by hand and do not match, enums are written on one line, and an include sits out of order. Bring this file back into line with the formatter, with no change in behaviour, so later diffs stay clean.

This file holds TestCase and the CaseUse enum. The trailing comment on the url field sits one space after the member, while the comment on the left/right line below it starts further right. The formatter aligns consecutive trailing comments, so the url comment has to move out to match. CaseUse is written as enum class CaseUse { kTest, kSuggest } on a single line. The configured style evidently puts each enumerator on its own line, with later ones indented under the first. The Command enum elsewhere gets the same treatment. None of this touches semantics: member names, default values and enumerator order all stay exactly as they are.

I am not rewording comments or restructuring anything by hand. The point is to match what the formatter itself produces, so that running it again is a no-op. That is also why the other files change along with this one: the kWhere map is split to one entry per line, includes are re-sorted, and comment columns are realigned. There is nothing to test beyond the build still compiling. A check that the formatter reports no differences would pin this down.